Several places carry their own nearly identical code for creating a folder and any missing parent folders. Each copy differs slightly and relies on the old report-false-then-ask-why style of the file functions, which is changing to thrown errors. I want one shared behaviour used everywhere, with consistent failure messages.

Here, makeFolder returns early for an empty name or an existing folder. Otherwise it recurses on the parent, found by searching for the last slash or backslash before a possible trailing separator. It then trims trailing separators and calls platform::createDirectory. It throws "Cannot create the folder …" with lastFileError() only if that call fails and the folder still does not exist afterwards. The seeding code has its own makeFolders, which passes the parent without its separator. The desktop-entry code has a third copy that stops at "/" and uses parentOf. Now that createDirectory returns nothing and throws, including when the folder already exists, none of these copies works as written.

Rather than patch each copy, I'll call one platform::createFolders from rememberGameDir and the other callers. The shared routine must keep tolerating a folder that another process creates between the existence check and the create call. That means catching the throw and checking directoryExists again. It also has to handle trailing separators, roots such as "/" and drive prefixes, and the empty name. Tests should cover several missing levels, an existing folder, a trailing separator, a concurrent creation, and a failure whose message names the folder that could not be made.